Surface images now match their area instead of starting at screen size. That breaks screen savers that snapshot the desktop into their window with AutoRedraw on before the window is maximised: the backing image is still tiny, so the snapshot gets clipped. When the window then grows to full size, the saved desktop is gone. A window needs to be able to reserve a larger backing size ahead of time. Its snapshot must survive area changes and appear when the area grows, and Cls must restore it.

Surfaces used to allocate screen-sized images up front, so a snapshot blitted into a small window always fit. Now the persistent and shown images start null, are sized to the client area, grow with it (old pixels kept, new part in the back colour) and shrink with it. Drawing clips at their edge. That is right for ordinary windows, but a saver that blits a full desktop into its backing image while the window is still small loses everything outside the current area.

Going back to screen-sized images for everyone is the wrong fix: it undoes the area-following behaviour and would break tests that expect shrinking. Instead, I'll let a caller reserve a pixel size, `ReserveSizePixels`, that only the persistent image honours. The persistent image becomes at least the reserved size whatever the area. A smaller client size must not cut it. The shown image stays at the area size. When the area grows, the shown image grows too, and its new part should come from the persistent image rather than bare background. Pixels the window already showed keep their values. Beyond the reserved extent the background colour fills in. Cls copies the persistent image back over what is shown.

The test should cover these steps. Reserve 640×480 on a 32×24 surface and check both image sizes. Blit a desktop with AutoRedraw on, then check that the shown image picks it up once AutoRedraw is off. Shrink the area to 16×16 and confirm the reservation holds. Draw a pixel straight to the shown image, then grow to 800×500. Check that the drawn pixel survives, that snapshot pixels appear in the grown part, that black appears past 640×480, and that Cls restores the snapshot pixel. The saver code that snapshots the desktop still needs a look to make it reserve before blitting.